The plot chart widget's minimum width is too large. The legend labels each carry a unit suffix. The long "Cell position" caption and the legend heading take space in the side margins. Because of this the chart cannot shrink to an ordinary window width. It should shrink further while every text stays readable and clear of the others.

Right now keepTextsReadable builds a text measure from the scene font and computes several widths itself. It adds the widest row caption to the widest row label, takes the larger of the widest legend label and the bold widest legend heading, and uses the height of "0". It passes these numbers into MinimumChartScale. The minimum size follows from those margins. That size is too wide because the row caption and the legend heading each have to fit in a narrow side column, and every label repeats "veh" or "veh·s". I am moving the unit into the heading and placing both headings in the margin above the plot. Once they sit there, the rules about which text goes in which margin belong to the chart layout, not to the widget.

So the chart code will provide WidestChartTexts(measure), which returns a ChartTexts. MinimumChartScale will take that struct instead of loose widths. The widget then only supplies the font's measure. That removes the WidestRowCaption, WidestRowLabel, WidestLegendLabel and WidestLegendHeading helpers. The bold heading still needs to be measured as bold inside WidestChartTexts. The widest heading is probably still the longest sum. Tests should pin down that the minimum width is under 800, that the labels read " 0-1" with no unit, and that the heading reads "Occupancy (veh)". They should also check that "Position" stays left of the row labels and that no texts overlap.